The degrees screen (TForm1) tracks which view it is showing through a set of independent public flags: RamasVisibles, ModoRegiones, ModoNavegacion, plus separate flags for the double-degree, master, other and artistic views and a reporting flag. These flags can drift out of step with each other, so the back step and the visible panels can disagree about where the user is. The screen should have one notion of its current view, from which those modes are derived. Start-up should also no longer depend on a global "form 4" pointer being set by hand.

Today TForm1 exposes plain bools (RamasVisibles defaulting to true, ModoRegiones and ModoNavegacion false, ModoDobles/ModoMaster/ModoOtros/ModoArtes, Informando) that each handler sets and clears by hand. The back step has to read the right combination, and any path that forgets to reset one leaves the screen in an impossible state. I will replace them with a single current view, covering menu, branches, a branch's degrees, tree, map and region, plus a detail page. RamasVisibles, ModoRegiones and ModoNavegacion become const accessors computed from that view. ModoRegiones is true for any view but the menu, and ModoNavegacion is true for branches, branch degrees and tree. Keeping the old names as accessors rather than exposing the enum directly means callers keep reading the same concepts, and they cannot be assigned inconsistently any more.

The tests read these as fields, so they must call them instead. The key cases are: after listing degrees in a branch, RamasVisibles() is false. After ButtonRetroNClick back to the menu, and after BotRetrocederClick from the stars panel, ModoRegiones() is false. After double-clicking a grade in the map, ModoNavegacion() is true while the tree panel shows. These pin down that the derived modes match what the panels show.

Separately, the form factories move out of the start-up file's #if __has_include map into per-area registration functions. The TForm4 factory there called PonerForm4, and shared helpers now find forms through the application, as in app.Find<TForm4>(). So the test fixtures simply create TForm4 and no longer call PonerForm4. The wiring of the hub's door 1 stays explicit in this fixture. Other callers of PonerForm4 and of the removed Form1() accessor still need a look.